The window cannot ask the three-way question about edits not yet saved (save, discard or cancel). Its file choosers always open wherever the desktop picks, not in the folder of the file last used. Both gaps make the window clumsy: a user who closes or loads over unsaved edits gets no proper choice, and a user must browse back to the same folder each time. The test double that answers dialogs in the window's tests has to keep up, so that tests can drive these answers and check where the choosers were told to start.

Today the recording double in the tests answers yes/no questions from a queue of booleans and the two file choosers from queues of names. Each queue has its own pop-front code: askYesNo falls back to true when its queue is empty, and the choosers share a static Next that returns std::nullopt when theirs is empty. The Dialogs interface is gaining askUnsavedEdits, which returns an UnsavedEditsChoice, and both choosers now take a lastName to start from. The double will no longer compile until it overrides the new signatures.

I'll add a queue of UnsavedEditsChoice answers that falls back to Cancel when it runs out. That matches the real box, where Esc and the title bar cancel. The question text and title go into the same questions list and lastTitle that askYesNo uses, so tests can read either kind of prompt the same way. For the choosers I'll record the lastName in lastOpenStart and lastSaveStart and keep the cancel-when-empty behaviour. Three near-copies of the pop-front code would be silly, so I'll turn Next into a template over the queue and the answer type, taking the fallback as an argument. The optional returns need the answer type spelled out, because Answer would otherwise be deduced from std::nullopt as std::nullopt_t and could never hold a QString.

Tests should pin these down: a close with unsaved edits shows the question, and Save, Discard and an empty queue (Cancel) each lead where they should. Choosing a second file should start from the name of the first one. When no file has been used yet, the start name should be empty.